The HTTP server cannot tell, from a request's signed URL alone, which account a request belongs to before its body is read. Large bodies from anonymous clients, or one account's requests, could take over memory and workers. Triage needs the signing account without the check counting as session activity.

Today `Authenticate` does everything at once. It parses the signature, finds the session, checks expiry, checks the timestamp tolerance window and the signature, then advances `NewestTimestamp` and `LastAccess`. It also erases an expired entry. That suits a worker answering the request, but not network-thread triage on the head. A request looked at there may still be refused, for example for a body over budget. If triage counted as activity, it would keep a session alive and move its newest timestamp for work that never happens. So I split the checks into a private `FindSigned`, which returns the entry and the signature's timestamp. `Authenticate` then does the refresh itself, and a new `SignedBy` returns only the `UserId` and changes nothing.

`SignedBy` should not erase expired entries either, so it passes `dropExpired` false and leaves cleanup to `Authenticate`. Both take `mutex_`, and `FindSigned` assumes the caller holds it. Tests should pin down these cases:
- `SignedBy` returns the user for a valid signature.
- It returns nothing for a malformed, forged or stale signature, or for an unknown or expired session.
- Calling it does not extend the idle timer.
- A later `Authenticate` with the same URL still succeeds.